The popup that shows the right answer is still English-only, which leaves it out of the effort to run the program in the desktop's language. The spoken name "Right answer" is a fixed English string. The headline and OK captions may also be cut off when a translation is longer than the English. The popup should speak its name in the user's language, and both captions should show in full in any language.

Today PopupWindow binds model.giveanswer to the answer label with binding::Speech::described(QStringLiteral("Right answer")). A screen reader therefore hears English whatever catalogue is installed. The headline label and the OK button sit in fixed boxes, and the window's client area is fixed by placeCentred. A longer translated caption probably gets clipped. The other windows are getting the same treatment. ResultsWindow passes its accessible name through QCoreApplication::translate and calls captionfit::keepWhole on its buttons. MainWindow marks its fixed labels and spoken names with QT_TRANSLATE_NOOP. I follow that pattern here for consistency.

I wrap "Right answer" in QCoreApplication::translate with the context "PopupWindow" so that the extractor picks it up under a clear context. The two-word name and its comment stay as they are, because the reason for the short name holds in any language. I include caption_fit.h and call keepWhole on the headline and the OK button once both are bound, so it measures the real text. I should check that QCoreApplication is reachable through an existing include. A test should load a catalogue and check that the accessible name changes. It should also check that a long caption widens the headline and OK rather than truncating them.